When a scan reads from an FTP or SFTP server that stops answering mid-session, pressing Stop Scan has no effect until the reply time-out runs out, which can be tens of seconds. Stop should end any wait on the server almost at once. That covers the greeting or handshake, a command reply, a name list or directory read, and closing the session. The scan should then report "Scan cancelled." with no groups. This matters because a hung server makes the app look frozen and ignores the user's request to stop.

The network waits are bounded only by deadlines. The old poll helper, wait_for, loops on poll until the deadline and retries on EINTR, and try_connect only knows a deadline. So a cancel flag cannot cut a wait short. The client code is getting a cancel pointer in net::Timeouts, and try_connect will report ECANCELED. Before that, the test peer header needs tools that can put a real server into a stuck state and time how fast cancellation takes effect.

A silent Listener is enough to test the greeting or handshake. A wait in the middle of a session, though, needs a real peer that stops answering after login. Scripting that is awkward. The simpler route is to SIGSTOP the peer process, whose pid the peer scripts probably write to a "pid" file. I read that with read_pid_file. Forking servers serve each connection from a child, so I also walk /proc for every descendant of the root and stop those too. Tests can then check that more than one process was stopped. A stopped process gets SIGCONT in the destructor, so a failing test does not leave the peer frozen for later ones.

returns_after_cancel runs the call on its own thread. It sets the flag only once that thread is seen asleep in the kernel, so the test really cancels a blocked wait and not a call that has not started. It then reports whether the call returned within the deadline. If the call did not return, I still join the thread later rather than detach it, because it captures locals by reference. Tests should assert ErrorKind::cancelled and the exact cancel text. They should also check that closing the SFTP session and subsystem does not block on the stopped server. A scan-level test should expect "Scan cancelled." with no groups. Listener also gets wait_for_connection, with a time-out, for tests that need to know a client has reached the queue.